When castwin starts and standard input is already closed, or a frame arrives right away, work can run before the sender's start-up checks on access, the sound encoder and the window. Start-up should always run first, before any frame or stop is handled.

Right now main builds the Sender and calls channel::startReader before it posts sender->start() and installs the SIGTERM watch. The reader works on its own, so it can post act() for an early frame onto q before start is queued. If stdin is already closed, its end callback can post stop() first. In either case the sender acts or stops before its checks on access, the sound encoder and the window have run. That ordering depends on timing, so I probably see it more often under slow builds such as ThreadSanitizer.

The fix is to post start onto the queue before the reader exists. The queue then runs start first, because the reader cannot post anything until it has been created. I also move the SIGTERM watch above the reader so stop has a handler from the beginning. I prefer this to a "started" flag inside Sender, because the queue already gives the order I need. A test should run castwin with stdin closed at once and check that the start-up checks still report.